Several network tests change process-wide state: the broadcast address used by sockets and a test-only send filter that sees every outgoing datagram. Each test undoes its own changes by hand at the end, in slightly different ways. If a test stops early, or a new test forgets a step, the changed state leaks into later tests and can make them fail for unrelated reasons. The send filter is worse, because it captures locals by reference. The tests should clean up in one consistent, dependable way.

Today each test restores global network state itself. The broadcast test ends by calling `Network_SetBroadcastAddress(nullptr)` and checks that `qkSocket::ms_BroadcastAddress` is back to `INADDR_BROADCAST`. The UDP port-sharing test ends with the same call, right after an `EXPECT_GE` on creating a server. The send-filter test installs a lambda through `Network_SetSendFilter` that captures `seen` and `count` by reference, then clears it with `Network_SetSendFilter(nullptr)`. The weakness is that each cleanup is a line in the body of a test. If anything makes the test leave before that line, the state survives, and the filter would point at dead stack variables when the next test sends a datagram. A fatal assertion in a helper is one way that could happen.

I want one shared reset that every test calls, so cleanup is the same everywhere. I also want the installed filter wrapped so the test support can track it and reliably drop it. I prefer this to adding one more ad-hoc call per test. Shared support code can probably also undo the state from a fixture or at teardown, so later tests are protected even when a test bails out. Inside the tests, I replace the broadcast reset and the filter reset with the shared reset. In the broadcast test I keep the explicit `Network_SetBroadcastAddress(nullptr)` and its `EXPECT_EQ`, because they check the API itself, and I call the shared reset after them. That means the reset has to be harmless when the state is already at its defaults.

The send-filter test still needs to see all four datagrams, in order, with the same alternating drop result. That behaviour has to survive the wrapping. I should still check whether other test files set these globals, and move them onto the shared reset as well. A useful guard test would show that after a test installs a filter or changes the broadcast address, the next test starts with no filter and with `INADDR_BROADCAST`.